Free functions across the project are named inconsistently: helpers like the record parser, serializer, file readers and table utilities start with a capital letter, unlike the rest of the code. They should follow one lower-camel-case convention so call sites read uniformly and new code has a clear rule to follow.

This fuzz target checks a round trip over a record table. It parses the input with ParseRecords<Record>, checks that a refusal only happens when the size is not a whole multiple of Record::Size, and checks that no record is lost or made up. It then writes the records back with SerializeRecords and requires that the size is unchanged and that a second parse-and-write gives the same bytes. The helpers it calls are being renamed to parseRecords and serializeRecords, along with readWholeFile, writeWholeFile, writeRecords, readTreeStructure, lowerCaseAscii and the table-dump functions. The old names will no longer exist, so this file has to follow. I'm only renaming here. The Require checks and their messages stay exactly as they are, so the fuzz target still enforces the same invariants.

I'm renaming outright rather than keeping capitalized aliases, so that no call site keeps the old style. Member calls such as m_cipher.DecipherFile, plus StripExtension and FindTipRecord, still use capitals in other files and probably need a separate look. The real check is that the whole project, tests and fuzz targets included, still compiles. The existing round-trip tests should pass unchanged.